A process that forks while the sound system is running, starting up or shutting down leaves the child in a bad state. Today only shutdown in the child recognises that the mixer belongs to the parent. Playing a sound, opening a stream, using a push voice or releasing let-go streams can still wait on locks that the parent's threads held at the moment of the fork, and so the child deadlocks. In such a child, every sound call should return at once and nothing should play. The child should say once on stderr that its sounds play nothing. Releasing things should free only the child's own memory.

Right now CSoundSystem records opener_, the process that opened the mixer. ShutdownNow compares against it so that a child forked from that process lets go of the mixer, its device, its threads and the CD drive without touching them. That is the only guarded path. OnPushVoice takes pushMutex_. ReleaseLetGoStreams takes the registry list's lock. The Run methods of CSampleSound and CStreamSound start voices, and CStreamSound::Open goes to ActiveRegistry. In a child any of these can meet a lock owned by a thread that does not exist there. A pid check on the opener also misses forks that happen while the system is still starting or already shutting down, when the mixer may not be fully opened or closed.

My plan is one process-wide question, InheritedSoundSystem, declared next to the failure helpers so that all the sound files can ask it. It probably checks whether the current process differs from the one the system was running in, and whether the gate was busy when the child took it over. The new OneAtATime::Idle serves that: it reads the gate without the lock, since the child runs alone then. A second helper, PlaysNothingHere, prints the stderr notice once and returns true in such a child, and false elsewhere; the Run methods call it. Shutdown moves its child path into LetGoInChild so that ShutdownNow stays purely the parent's work, and opener_ goes away. OnPushVoice returns its value-initialised result before it locks.

CStreamSound::Open in the child should still fail as before when the file cannot be found, with the same message, so callers see the same success or failure as in the parent. Tests should fork a child while the system runs and while it shuts down. In each case the child should play, open, push, release and shut down without hanging. The notice should appear only once, and opening a missing stream should still fail.